A picture saved by Brumel, from the window or from brumel-batch, keeps no trace of the correction that made it. To repeat the restoration on other scans, users have to remember the levels and the seven bar positions. Saved pictures should carry the correction's own options as readable text, plus the source file name. Batch should accept `--settings-from` to take that correction from an earlier output. A damaged or foreign record must be refused with the same clear messages the command line gives. With `--strip-metadata`, outputs should stay byte-for-byte equal to the window's batch.

Today the batch command's file handles all of the correction's options itself. CommandLine holds the ControlPositions, the curve name and the levels string. BarValue, AddBar, kBarOptions and AddLevels add `--corner` through `--blue` and `--levels` to CLI11. They validate each whole-number value with from_chars against its ControlRange, and the levels with ParseLevels, and return messages like "--gamma takes a whole number from 100 to 300". Nothing outside that file can read these options. A record written into a picture could therefore only be read back through new rules that might drift from the command line's.

I want the record to be exactly the option text a user would type, such as "--levels 0:255:1,... --corner 100 --centre 100 --curve linear --gamma 180 ...". Someone can paste that line into a command, and reading it back can go through the same declarations as the real command line. So I am moving those declarations into a shared CorrectionOptions that the batch CommandLine embeds. A new RestorationOptions turns a Restoration (Levels plus ControlPositions) into that line, and ParseRestorationOptions reads a line back, reporting a problem string when it fails. I prefer this to a separate key=value or structured format, which would need its own validation and its own messages. The window's save path needs the same text, so it hands OutputOrigin a callback that builds it, probably so the text is only made when metadata is actually written.

The parser has to be strict because the text comes from a file, not from the user. It must accept only correction options. That rules out `--auto`, `-o`, `--help` and `--version`, as well as a positional input. It must reject an option given twice, a value out of range, a number too large for an int, and a levels value that is a lone backslash, which a shell-style tokenizer might mishandle. Every refusal needs a non-empty problem, and range errors should keep the command line's exact wording.

The tests in this file should check these points. A Restoration with non-default levels "12:240:1.1,8:231:0.95,30:250:1.32" and positions {0,150,200,55,50,48,4} should read back to the same line. Each wrong string should fail with a problem, and "--gamma 99" should give exactly "--gamma takes a whole number from 100 to 300". The help test gains `--settings-from`. OutputsEqualTheWindowsBatch compares bytes with the window's batch, and the CLI output will now carry the record by default. That test therefore has to pass `--strip-metadata`.

Elsewhere, the collection tests check that the XMP-brumel Settings and Source fields are present in jpg, png and TIF outputs. They also check that stripped outputs still match the window's bytes. The batch command needs `--settings-from` wired to ParseRestorationOptions. Its interaction with `--auto` and the held bars still needs a look when I write it.